Page interpretation always reads content streams from the page's own /Contents in the same document used to resolve objects. Callers need to supply content streams they have gathered themselves, for example from a different document, and have the page interpreted with those instead.

Today process_page sets doc_, resets ops_left_ to limits::kMaxPageOperators, works out the box and CTM, and calls begin_page, init_resources and init_state. Then, if doc_ is set, it calls PDFPage::parse_contents on page.attrs to get the streams, and executes them before end_page. Content gathering is bound up with the interpretation, so a caller cannot substitute streams without also replacing the document that objects resolve against.

I'll add an overload of process_page that takes the content vector, and move the current body, apart from the /Contents parse, into it. The two-argument form becomes a thin wrapper that parses /Contents from doc when doc is non-null and then forwards. That keeps existing callers unchanged, and it keeps a single code path rather than a flag or a callback. With a null doc the wrapper still passes an empty vector, as before. The parse now happens before doc_ is assigned, which is harmless because it uses the local doc. The header needs the new declaration, with a comment saying the page's own /Contents is not read. A test should check that the supplied streams are executed and that the page's /Contents is ignored.